The command-line tool has no way to inspect the settings file. A user cannot list which values are stored, check whether a given key is set, or learn why saving a setting failed. A `config` command is wanted that shows the settings in effect and can set one, with a clear error when the write fails.

Today `Settings` keeps `values_`, a map of sections to keys to raw stored strings, but a caller can only get values out one key at a time through the typed getters. It cannot enumerate them, and it cannot tell a missing key from one that holds the default value. `Save()` is const and returns only a bool, and `WriteFileAtomic`'s reason for failing is thrown away. A `config` command needs three things. It needs to list every value with the section and key spelled as stored, in the order given by `SettingsNameLess`. It needs a presence check, `Has`, so it can report whether a setting is set or defaulted. It needs the failure text so it can print something useful.

For listing, I return plain `Entry` structs and keep the internal map private. Each entry decodes through `DecodeString`, which gives nullopt for binary values, so the command can show those differently from text. To keep the error, `Save` can no longer be const. It clears `lastError_` first so a good write leaves it empty, including the early return when `path_` is empty. It then passes `&lastError_` to `WriteFileAtomic`. I still need to check that every caller of `Save`, and `WriteFileAtomic`'s signature, agree with this. Tests should pin down the order of entries, nullopt for binary values, `Has` on a missing section or key, and an empty `LastError` after a successful save.